Saving an e-invoice (E-Rechnung) to a location that cannot be written, such as a folder that does not exist, is not covered by a test. The user should get a German error dialog saying the file was "nicht gespeichert", and the reason should go into the Logbuch. No partial file may be left behind.

In the reprint window, "E-Rechnung speichern…" writes the XRechnung-CII XML to whatever path the file dialog returns. The existing tests cover the happy path, plus the refusal for unissued invoices, and one test checks that nothing lands in the Logbuch. The failure branch has no test at all: a target that cannot be opened for writing. I make one reliably by pointing at "fehlt/erechnung.xml" under the output directory, where the "fehlt" subfolder does not exist. That needs no file permissions, which behave differently across platforms.

The test drafts and issues an invoice, opens Fenster::Nachdruck, and queues that path as the dialog answer. It then checks three things: the last message box has the Critical icon and its text contains "nicht gespeichert"; the file does not exist; and exactly one Logbuch row has Beschreibung 'E-Rechnung nicht gespeichert'. The save code probably needs to write that log entry and show that German message on failure. I still need to check whether it does both, and whether it leaves a stray file or directory on error.